When a delivered file's name is longer than the player's name area in the report page, the label cuts or squeezes it, and the distinguishing end of the name (take number, stem) is lost. Long names should be shortened in the middle so files stay tellable apart. The report page also needs the player's transport width and current layout, so it can arrange its controls in a narrow column.

Today PreviewPlayer's fileNameLabel is a plain juce::Label. When the name is too long, the framework squeezes it or cuts off its end, and files with a common prefix such as the project name look the same. FittedLabel from ui/widgets already shortens text with a chosen Shortening mode, so I will make fileNameLabel one of those with Shortening::inMiddle. Callers then go through setFullText and setFittedFont instead of setText and setFont, and ReportPage has to change at every place it sets the name, including the "(nothing was written)" and "(no longer on disk)" suffixes and the reset to empty. Middle-shortening a suffixed name may drop part of the name rather than the suffix. Elsewhere in the app, table cells, which the app shortens with shortenToFit itself, and combo boxes get the same kind of fitting.

ReportPage wants to stack the player's controls above the buttons when the column is narrow, so it needs to know how wide the controls are. I will expose transportWidth as a public constant (96) and add a getLayout accessor rather than copy the number into ReportPage. A test should check that a long name keeps both its start and its end, and that the full text survives the shortening.